Importing a large download file, a price file above all, holds the database's write lock for the whole time the XML is being decoded and parsed. Meanwhile other connections that try to write fail or wait. The XML is already read once for checking before the import starts. Work that has nothing to do with writing should not sit inside the transaction. The import should keep the lock only while it is actually writing rows, and reading a record should stay bounded in memory whatever the file's size. A file that fails partway must still leave the tables as they were.

Today VerificarXML walks the whole file once to check that it is well-formed, has one root and no DOCTYPE, and to count the root's children. After that, LeitorXML opens the same file again inside the import's transaction and decodes it a second time through QXmlStreamReader, possibly re-encoding it first. That means the transaction spends its time parsing text while it holds the write lock. nome() hands back xml_.name() directly, so the reader is tied to QXmlStreamReader being its only source.

My plan is to have VerificarXML, when it is given a QIODevice, write out a compact record stream while it checks: name definitions numbered the first time they appear, element starts given by name number, texts in UTF-16 exactly as the reader yields them, element ends, and a document end. A second LeitorXML constructor then reads that copy from offset zero with no XML decoding. The copy goes to a temporary device outside the transaction, so the transaction only replays it. I prefer this to parsing everything into memory first, because the point is to keep memory at one record. It also beats splitting the transaction without preparing anything, because the decoding would still run under the lock.

Inside LeitorXML I need an internal event abstraction (Inicio, Texto, Fim, FimDocumento) with two producers, one for XML and one for the copy. nome_ and texto_ then become views held by the reader. When the source is the copy they point into a window of bytes read in chunks, refilled by something like encher(n), or into the table of names by number. That window must not move while a view is still in use. A truncated or corrupt copy has to raise ErroXML and not read past the end, so I want a position-aware error helper. On the writing side, a failed write to the device has to be reported, and the copy is meaningless if the file is refused.

The import routine has to create the temporary copy, check into it, and build the reader from it. It also has to deal with the working tables for prices, which are committed in short batches and swapped in at the end. One test should open another connection with a zero busy timeout and check that writes succeed between batches, that old prices stay visible until the end, and that a file failing halfway leaves the tables untouched with no working tables left behind.